The fuzz harness that checks a reset cache can be encoded and decoded back unchanged reports false failures. Dates stored as floating-point seconds can come back a hair off after a text round trip, so exact equality fails on harmless noise. Round-trip checks should tolerate that tiny drift while still catching real changes to the cache.

Right now requireCacheRoundTrip decodes cache.encode() and then asks for *again == cache with exact equality. Every Date in the cache holds secondsSince1970 as a double. When that value is written out and parsed back, the last bits can shift, so a fuzzer input that is fine still trips "a cache that changes through its own encoding". The shared fuzz helpers are gaining sameDate, which allows about 1e-6 absolute error plus a relative margin, and snapDate, which copies the reference value over a date that is within that tolerance. I'm using snapping here, not a field-by-field comparison, so that the existing operator== still checks every non-date field and I don't have to rewrite the equality by hand. The cache's receivedAt gets snapped, and so does every date inside the feed: checkedAt, historyFrom, and each event's createdAt, updatedAt, confirmedAt, its schedule's from and through, and each post's publishedAt. Some of these are optional dates, and the optional snapDate only acts when both sides have a value, so a present/absent mismatch still fails the check.

When the event or post counts differ, I skip snapping for that part and let operator== report the mismatch. The schedule is only snapped when both sides have one. `again` has to stop being const so it can be modified. The sibling state fuzzers get date tolerance too: the task state fuzzer snaps lastScannedAt, and the quota reset state checks compare isArmed and lastObservedCycleStart with sameDate. For tests, an input whose dates lose precision should now pass, and a real change, such as a date that drifts more than the tolerance or any other field that changes, should still fail.